The test suites for FrameStream and Discovery share their names with the classes they test. In filter expressions and test reports, that makes it hard to tell a suite from the class it covers. The suites should follow a single naming convention, with a "Test" suffix, so they read consistently and can be selected without ambiguity.

Right now each suite is named after its class: the frame stream tests sit under FrameStream, and the discovery tests sit under Discovery. Inside the bodies the same identifiers are the real types. In the frame tests a FrameStream object is constructed, and in the discovery tests Discovery::Request and Discovery::ParseReply are called. gtest does not define a class with the bare suite name, so nothing breaks. Still, when a reader scans output or writes a --gtest_filter pattern, "FrameStream.*" looks like a reference to the class. I'm renaming the suites to FrameStreamTest and DiscoveryTest and leaving the test names and bodies as they are.

I'm not converting these to fixtures with TEST_F, because the tests share no setup and a fixture would add nothing. The rename is only cosmetic, so no new assertions are needed. The check is that the same tests still run, now listed under the new suite names. Any CI filter strings or scripts that match the old suite names probably need updating, and I still need to look for those.